Two boards that the user erased and then gave the same firmware package show the package's serial and 0x85 block. If one of them is flashed again, which re-dates its Varnex store, and the other board's update then stops, recovery goes wrong. It treats the re-flashed board as the stopped board's card that was moved into another slot. It should update that board where it sits, and the stopped board's own record should finish its update. Both boards should end on the newer firmware, with no claim that a card was moved.

When recovery looks at a chip that does not match its own slot's record, MatchMovedCard goes through the other slots' records. For each one it asks two questions. The first is whether the chip holds that record's contents whole, through HoldsAContentWhole. The second is whether the chip may be that record's board, through MayBeItsBoard. If the chip is not whole but may be the board, the verdict is "moved here". HoldsAContentWhole accepts only an exact match for the whole chip, against either record.board or record.after.

Take two boards erased and given the same package. They carry the same serial and the same data, and they differ only where a later write re-dated the Varnex store. So the re-flashed first board matches neither the stopped board's pre-update image nor its target exactly. Yet each of its erase blocks equals that block in one image or the other. Block by block, it reads as the second board's write being undone partway. MayBeItsBoard then says yes, and the first board is claimed as the stopped card that moved. That is wrong: it holds a complete firmware and never left its slot.

I could loosen MayBeItsBoard instead. But that check is what catches a real moved card caught mid-write, and I don't want to weaken it. The better place is the "holds a whole firmware" notion, so HoldsAContentWhole will also take the PartWriting. After the exact-match test, it walks the chip in units of WriteUnitOf(part.type). It requires each block to equal the same span of record.board or of record.after. Then it asks WeighIdentity to confirm the chip shows the board's data: forBoard must be set and against must be empty. A stopped write leaves at least one block erased or partly programmed, which matches neither image. So an interrupted card still fails this test and can still be found as moved.

There are edge cases. If record.after is empty, or either image differs in size from the chip, or the write unit is zero, the block test must return false. In those cases only the old exact comparison applies. The last block may be short, so its length is clamped to whatever remains of the chip. The identity check matters because block-wise agreement alone could, in principle, splice a chip from unrelated data that happens to share blocks. The only caller I know of is MatchMovedCard, which must pass part through. I still need to check whether anything else calls HoldsAContentWhole.

For the unit-level table, I'll add a chip equal to another slot's target whole. I'll also add a chip built from boardA with the last differing block replaced by the package's block, after asserting that this block isn't the first. Both should give NoRecord with no moved-here slot, just like the existing "board whole" case.

The end-to-end test needs to run for both device ids. It erases both boards, gives each new.rom, and gives the first new.rom again. It then sets stop_after_programs to 3 on the second GPU's eeprom and expects the stopped exit code when that board is updated to newer.rom. After power comes back on, running the updater with -S must exit 0 and must not print "its card was moved from there". The output should contain the 84.04.1C.00.02 to 84.04.1D.00.02 success message twice and the note about the unfinished update. The record file should be gone, and both chips should hold the package serial.